A baseline JPEG with restart markers is always decoded on the caller's thread, even when the load request allows more decoder threads. Such JPEGs should be decoded on the requested threads, because large photos load slowly otherwise. The rows produced must stay byte-identical to a one-thread decode.

The dispatch table sends ".jpg" and ".jpeg" through OnCallersThread, which calls the decoder with only the source, sink and info, so the LoadRequest is never passed on. The JPEG loader now takes a LoadRequest (it defaults to empty) and decodes in stripes when request.decoderThreads is above 1. The table entry therefore has to forward the request. RawToSink already passes the request through, but it also calls LoadRawRows, so I want a separate small template, parallel to OnCallersThread. Its signature takes the request, and its comment says the decoder may start its own threads. That keeps the table's documentation honest about which decoders use threads.

PNG stays on OnCallersThread, and the other entries stay as they are. A progressive file, or one without usable markers, falls back to the single-thread path inside the decoder, so this dispatch needs no checks of its own. The test should compare a restart-marked file decoded on 2 and 4 threads against the unmarked file on 1 thread, in all eight orientations, through the full reduction pipeline.